The navigator layout screenshot test adds the dialog and bookmark buttons while the navigator resizes itself after each addition, so the arrangement it captures depends on those intermediate sizes. The buttons should end up in one row with the navigator fitted to them, and the test should check that final size.

Right now the test gives `dialogs` fixed bounds of 300 by 25, then calls `AddDialogButtons` and adds `nbsSaveBookmark` and `nbsRestoreBookmark` under whatever autosize style the control already has. If it sizes the navigator to its buttons, each addition probably resizes the control on a partial button set, and the final arrangement depends on that history. I want the buttons added at a fixed size so they lay out in one row. I switch the style to `asNone` for the additions and then to `asSizeNavigator`, so the navigator fits that row in a single step. A comment says why the order matters. I keep the bounds, data source and bevel as they are.

The test should pin the outcome, not just take a screenshot. It checks that the size after switching to `asSizeNavigator` is exactly 152 by 27. That catches a change in the fitting logic that the picture alone might hide. Separately, in `TwwSpeedButton`, a double click now runs the press logic in its own `ui::Dispatch` call through a shared `Press` helper, instead of calling `mousePressEvent`. Behaviour should stay the same: only left-button presses count, and `MouseDown` fires.